The colours of the difference image are each written out in several places. The red for differing pixels appears as bytes in the compare options and in the report struct, as a literal check in the report writer, and as "FF0000" in the --diff-color help and default text. The yellow and cyan appear both as bytes and in the help of --antialiasing and --shift. Changing one colour means finding every copy, and a missed copy leaves help text or the report legend out of step with the pixels actually drawn. Each colour should be stated once, and every byte value and text that names it should follow from that.

Today the faded style's colours are three constexpr byte arrays: k_ignored_colour {0, 0, 255}, k_antialiased_colour {255, 255, 0} and k_shifted_colour {0, 255, 255}. The default diff colour has no name. It is the initializer {255, 0, 0} in compare_options::diff_colour, and the same literal sits in report::diff_colour. The report writer checks each channel against 255, 0, 0 to decide whether to emit diff_colour and diff_style. The option table writes "FF0000", "FFFF00" and "00FFFF" into help strings and into the --diff-color default_text. None of these copies is tied to the others.

I want a single source of truth that can feed both string literals and bytes. Help text and default_text are built by adjacent string-literal concatenation inside constexpr option declarations. A constexpr char array can't be spliced into a literal like that, so each colour's source has to be a macro expanding to a string literal. The options file can then write "(default " RANVIQUE_DIFF_COLOUR_HEX ")". Going the other way, writing the bytes and formatting text from them, would mean building strings at runtime, which the constexpr option declarations can't accept.

For the bytes, I'll add a small constexpr hex_channel that reads two hex digits for channel 0, 1 or 2. The digit lambda only handles '0'–'9' and upper-case 'A'–'F', so I'll pair it with a constexpr is_rrggbb check and a static_assert over all four macros. That check requires exactly six upper-case hex digits followed by the terminator. A lower-case digit or a stray seventh character then fails to compile instead of producing wrong bytes. The upper-case rule also matches how the help already spells the colours. A short helper macro expands the three hex_channel calls into an array initializer for k_default_diff_colour and the three existing arrays. I'll #undef it straight away, and prefix the public macros with RANVIQUE_ so they are unlikely to collide with other headers.

Everything else then reads from these. compare_options::diff_colour can't be initialized from another array directly, so it takes k_default_diff_colour[0..2] element by element. report::diff_colour in the other header does the same through the ranvique:: qualifier. The report writer's condition becomes a memcmp of three bytes against k_default_diff_colour, which may need <cstring> there; I'll check. The option table joins the macros into the --diff-color help and default_text and into the antialiasing and shift help. The words "yellow" and "cyan" stay hand-written beside the macros, so they would still need editing if those colours changed.

A test should pin down that the four byte arrays still equal {255,0,0}, {0,0,255}, {255,255,0} and {0,255,255}, so that drawn output is unchanged. It should check that the --diff-color help text and default are unchanged. It should also confirm that a report with the default colour and faded style still omits diff_colour from report.json, while any other colour still emits it.